Running `report FILE --json` on a file that yields no report prints nothing on stdout. It only exits with failure. Scripts that parse the JSON get an empty stream and lose the reason. The command should still print one JSON document that carries the error messages.

Today RunReport, in its options.json branch, calls readReportSummary. When that returns no model, it returns kExitFailed at once. Whatever the ui collected about why the file gave no report never reaches stdout. The success path goes through PrintReportJson, which builds a full document with the model. That needs a model, so I can't reuse it here. Faking an empty model would also produce a misleading report. Instead I'll open a JsonWriter on stdout, write a minimal object around WriteMessages(out, ui), and still return kExitFailed. The output keeps the same "messages" shape that consumers already read. I'm assuming WriteMessages emits a key-value pair that fits inside the braces, and that it still needs a check.

The test should run report on the not-JPK file with --json and check that the exit code stays 1. It should also check that the output parses as JSON, and that messages[0].text equals "Błąd raportu\rPlik XML nie zawiera bloku <JPK>". The existing check that no stray files are left in the folder should still pass after this extra run.